During the level choice in a network session, the other machine can go away: its line is cut or its program ends. When that happens, the one left waits for ever and can never start a game alone. It should leave the session the way a machine that leaves does, back at the service panel with its link's settings. This should hold whether it was the host or a guest.

Today lobby_exchange reads the records and acts on their codes. Once the host's LOBBY_LEVEL_CHOICE arrives, the phase becomes NET_PHASE_CHOOSING. The host then shows its level panel and the guest shows a message box. Nothing in this path notices that count_network_players() has fallen below two. So a lone machine sits in CHOOSING indefinitely. The host's choice can't start anything, and the guest waits on a host that is gone.

I'll add a check at the end of lobby_exchange. If the phase is CHOOSING and fewer than two players remain, the machine goes back to IN_SESSION, closes the message box if it is open, and calls leave_lobby for the local player. Returning to IN_SESSION first makes leave_lobby see the panels the machine had before the choice, so it unwinds them as any ordinary leave would. I reuse leave_lobby rather than writing a separate tear-down so that both paths leave the machine in the same state. The test should cover both roles being left behind. It should check that the phase ends at NET_PHASE_IDLE, that SERVICE and SERIAL are open, that MESSAGE, NET_LEVEL, CHAT and LEVEL_SET are closed, and that no players remain.